Highlighting a line that holds many numbers is slow. For every number, the tokenizer copies the rest of the line and hands it to the C library to find where the number ends, so a long line of numbers costs time growing with the square of its length. It also depends on `strtod_l` and `newlocale`, which not every platform offers. Numbers should still end exactly where `strtod` stops in the "C" locale (decimal or hex, fractions, exponents), but finding that end should cost only the number's own length.

Today `NumberLength` builds a `std::string` from every ASCII character from `pos` to the end of the line, or to the first non-ASCII one. It then runs `strtod_l` on that string with a cached "C" locale and takes the distance to `end`, or 1 if nothing was read. The copy is the problem: for each number it walks the whole rest of the line, so a line full of numbers is quadratic. The locale calls and their headers are also a portability burden that the tokenizer doesn't need. Keeping `strtod` but copying only a bounded prefix would be fragile, because a long mantissa or exponent could be cut short. So I'll scan in place, following the part of the `strtod` grammar that can begin at a digit.

The scan checks for a hex prefix ("0x" or "0X"). It then reads mantissa digits of the right base, an optional '.' with more digits, and an exponent ('e'/'E', or 'p'/'P' for hex) with an optional sign. The exponent counts only if at least one decimal digit follows, since hex exponents are decimal too. The tricky cases: "0x" and "0x." with no digit of their own read as just "0", length 1. "1." keeps its dot, and "1.e5" takes the exponent. "1e", "1e+" and "0x1p" stop before the marker. "0x.8p-3" has digits only in its fraction. "0xe+1" ends after the 'e', because 'e' is a hex digit there and '+' is not an exponent. "9e99999" overflows, but its length is still the whole text. I assume the caller only calls this where a digit stands, so the sign, "inf"/"nan" and a leading '.' aren't handled. The "return 1" fallback stays for the no-digit hex case.

The locale includes can go from this file. A test should keep the C library as the reference: for a table of tricky numbers, it compares the first span of `ScanSourceLine` (kind Number, start 0) against what `strtod_l` in the "C" locale consumes. That way any drift from the library shows up there, not in the editor.